The Bases side panel ignores the chosen look. Its ground, captions, digits and picked-result colour are fixed, so it stays dark grey with pale text whatever the look is, and it does not follow a change of look made while the app runs. In some looks its text may not stand out enough; the Contrast look needs stronger contrast than the others. The panel should use the current look's colours, also after a change of look at run time. Its text and copy keys should be as readable as the calculator's, the result row should show the operation that gave it, and a picked result should be clearly framed.

Today the panel builds its window with constants at file scope: kPanelGrey for the ground, kCaption for the captions, kDigits for the title and the lines, and kSelected for the picked result. Each label gets its colour once, through the `label` helper. The copy keys are stock RoundedRect buttons. None of this depends on ui::Look, so whatever look the application has, the panel keeps one palette. A look set after the panel exists has nothing to reach, because the colours are baked in when the panel is built.

I plan to drop those constants. The helper will only make a transparent label with a font, and a single applyLook pass will colour the window ground, title, captions, lines and keys from the current look. The copy keys become flat bezelled buttons with a 4-point corner radius. `colourKey` takes their fill, edge and title from look.panelKey, and the selected title from look.panelAccent. The picked result gets a frame in the accent colour, kPickedFrameWidth wide. I could pass the look into the constructor instead, but that would only colour the panel at start-up and miss a change of look at run time. So the colouring has to run again whenever the look changes, and the hookup in ui/Application still needs checking for that.

The result row will show the operation with its result. That moves the existing PanelViewFollowsTheCalculator expectation from "10" to "6 + 4 = 10".

The test belongs with the looks tests, parameterised over every look. It starts the headless driver and then calls setLook, which is the run-time path. It enters 1234 × 56 = and expects the single row "1234 × 56 = 69104". It draws the window at scale 2 and checks four things:
- A corner pixel matches look.panel, allowing a summed channel difference under 4 for rounding.
- The ink contrast of the result row, the binary line, its caption and the copy key's title (inset by 2) reaches 4.5:1, or 7:1 in Contrast.
- Before anything is picked, the row's left edge still shows the panel ground.
- After moveSelection(+1) and a refresh, that same pixel shows look.panelAccent.

The row and key are found by hit-testing fixed points, (96, 404) and (168, 42), so if the layout moves those points need updating. Printing each ratio should make a failing look easy to diagnose.